Writing a dump to a device replaces its EEPROM contents, and today nothing keeps the bytes that were there before. One wrong file or a mis-sized range loses the device's original data for good. Before a write, the application should save the device's current EEPROM to a backup file, kept per device and on by default, with a way to turn it off. If the backup cannot be stored, the write should not go ahead, and the user should be told why. There should also be a way to open a stored backup as a new, unsaved dump so that it can be written back.

Right now StartDeviceRange fills the OperationRequest with the last operation, verify and changedOnly, and then hands it to operation_.Start. Nothing in the request asks for a backup. When the operation ends, OnFinished adds two details under the result text: PortFailureText and RangeSplit. Neither of these can explain a backup that failed. The document needs a backupBeforeWrite setting beside verifyAfterWrite and writeChangedOnly, passed on as request.backup, and only for OpWrite, the same way the other write-only flags are gated. The Operation layer arms its backups object for writes, and the engine reads the device through that sink before writing.

For reporting, a write that stops because the backup could not be stored ends with ResultBackupFailed, and by then nothing has been written. The RangeSplit detail (how much of the range got written) means nothing in that case. So for that one result I put BackupText in its place and keep PortFailureText, because a port failure may be the very reason the backup read failed. Other results still show the range split as they do now.

Restoring gets its own document handler, OnFileRestoreBackup. It first checks CanReplaceContents, then opens a file dialog in the backups folder. If a folder exists for the device last identified (its idText, through DeviceFolderName), the dialog starts there instead. I create the root folder with mkpath so the dialog never opens on a path that does not exist. The file the user picks is opened as a copy through OpenCopyOfFile, so it becomes an unsaved dump and the backup file itself is never written over. The suggested name joins the folder name and the file name, so the copy still shows which device it came from and when. When there is no id, or no folder for it, the dialog falls back to the root. Cancelling returns false.

Tests need to cover several things. The option is checkable and on by default. Two writes to the same device in one run produce only one backup, holding the bytes from before the first write. Turning the option off stops the backup. A restored backup opens as an unsaved dump. Existing tests that count written bytes have to ignore the bytes read during the backup pass, and slow-simulator tests should switch the backup off. The data home must point at a temporary folder so tests never touch the user's real backups.